The facts about each lottery are written separately in several source files: their codes, categories, display names, draw intervals and number counts. Each file hard-codes them with its own rules, so they can drift apart. I want one shared table of lottery facts that every reader consults, so that adding or changing a lottery means one edit.

Today lottery_kind hard-codes its choice. Category 28 gives "紫瞳开奖" with 180 seconds. Codes 1058, 1060 and 10091 each return a literal name with 180 or 210 seconds. Category 5 gives "哈希28(code)" at 210, and anything else falls through to "彩种code" at 180. The same codes and categories are redefined as private constants in the draw-number-count code, and the same categories in the history fetcher, so the facts exist in three places. The round rules header is becoming the single place that reads draws, so I want it to own the lottery table too: find_lottery by code, plus the named category constants and interval constants.

I must keep the row order exactly as it is, because first match wins. The token category comes first, then a known code, then the hash category, then the generic name. Otherwise a category-28 source with code 1058 would change its name. The known name is a string_view, so I copy it into a std::string. The tests should pin down that every code appears once in the table and resolves to its own row, that each row's number count matches a known draw shape, that every interval is positive, and that an unknown code returns nullptr.